The alarm tests check the media player's state with bare numbers: 3 for playing and 1 for stopped. The graph's state call is meant to give back its own state type rather than a plain integer, and these numbers will no longer read right against it. They are also hard to understand and easy to get wrong. The tests should say in words what they expect: playing, stopped, or simply not playing. That includes the data-driven case for two alarms in the same second. Any failure should then name the state instead of printing a number.

Right now the alarm tests compare `FormPlay->FilterGraph->state()` to the integers 3 and 1. The data-driven test `twoAlarmsInOneSecondLeaveTheLastExistingSound` carries its expected state in an `int` column, with rows of 3, 1 and 3. Other checks test `state() != 3` to mean "not playing". The graph's own tests elsewhere already spell the states as `TFilterGraph::Playing`, `Stopped` and `NotActive`, but wrap them in `int(...)`. The reason is that `state()` gives an integer. Once `state()` returns `TFilterGraph::State` itself, a plain 3 stops being the natural thing to compare against. In the wrapped form, both sides of `QCOMPARE` should have the same type.

Going by those names, 3 means `Playing` and 1 means `Stopped`. I swap each literal for its enumerator. In the data function, the column type becomes `TFilterGraph::State` and the `QFETCH` changes to match. The rows become `Playing` for "both", `Stopped` for "only the lower" and `Playing` for "only the higher". The `!= 3` checks become `!= TFilterGraph::Playing`. That keeps their meaning of "not playing" rather than narrowing them to one state. After the tray stop, the graph may be stopped or already inactive, and a tighter check could fail for reasons the test is not about.

I could instead keep the `int` column and cast the enumerators. That would still hide the type and print numbers on failure. Using the enum directly makes `QCOMPARE` compare like with like. It can probably also show the state's name when a check fails, provided the enum is registered with Qt's meta-object system. That registration is also what `QTest::addColumn` needs for a custom type, so I should confirm `TFilterGraph::State` is declared that way. It likely is, since the class already emits `stateChanged`.

Elsewhere, the player tests' `graphState()` helper changes its return type to the enum, and the graph tests drop their `int(...)` casts. No behaviour is meant to change. Each test should pin down exactly what it did before, only by name. After an alarm fires with a sound, the graph is playing. With only the lower of two same-second alarms existing, it is stopped. A silent alarm or a tray stop leaves it not playing.